The substring search's vectorised paths go through a generic per-instruction-set layer. The AVX2 version only works because the compiler is trusted to inline everything into one AVX2-enabled function. It also silences a GCC ABI warning from that point to the end of the file. If the inlining doesn't happen, for example in an unoptimised build or with a different compiler, 256-bit vectors cross ordinary function boundaries. I want the SSE2 and AVX2 searches to build cleanly and run correctly without relying on inlining or a suppressed warning. Results, including the non-ASCII detection, must stay the same.

Today `search<Fold>` and `search_avx2<Fold>` share `filter_blocks<Simd, Fold>`, which is parameterised by `Sse2` or `Avx2` structs of static vector helpers. It scans `Simd::kWidth` start positions at a time. It compares the first and last needle bytes, OR-ing in 0x20 when folding, and calls `verify<Fold>` on every candidate bit. With `Fold`, it ORs the raw first-load bytes into `any` and sets 0x80 in `seen` if any high bit appears. The AVX2 side tags each helper with `target("avx2")` and marks `search_avx2` `flatten`. It also disables `-Wpsabi` for the rest of the file, on the grounds that the helpers are always inlined.

That grounding is weak. `filter_blocks<Avx2, Fold>` is itself a plain template with no AVX2 target. It holds `__m256i` locals and passes them by value to the helpers, so whether it compiles and behaves depends on `flatten` pulling everything into `search_avx2`. The pragma also hides any real ABI mismatch elsewhere in the file. I would rather have no non-inlined call that carries a 256-bit vector at all.

The direct fix is to drop the abstraction and write the two loops out with the intrinsics. The SSE2 loop goes inline in `search`. The AVX2 loop goes inline in a `search_avx2` that carries `target("avx2")` itself, so every `__m256i` value lives in one function compiled for AVX2. That lets the pragma, the helper macro and `flatten` go. I considered keeping the traits and applying the target attribute to `filter_blocks`, but a target attribute can't vary per template argument. Forcing inlining by other means just trades one fragile dependence for another. The duplication is about twenty lines and each copy is easy to check against the other.

Behaviour must carry over exactly. The loop bound stays `i + W <= last_start + 1`. The second load stays at `h + i + n - 1` and the bits are walked with `__builtin_ctz` and `mask &= mask - 1`. The `seen` update still happens only after the loop finishes without a match, and it still tests the movemask of `any`. In `search`, `scanned = i` still marks where the byte-by-byte OR into `seen` resumes.

In `search_avx2`, the empty-needle case currently falls through to `search`. I'll return true directly there and keep delegating only the needle-longer-than-haystack case. The remaining fewer-than-32 positions still go to `search<Fold>` on `haystack.substr(i)`, so the SSE2 path handles the tail. I still need to check that nothing else in the file used `Sse2`, `Avx2`, `filter_blocks` or the `REVURADOVA_AVX2` macro, and that the dispatch through `kHasAvx2` still picks `search_avx2` unchanged.

A test should run both paths and the scalar one on the same inputs and require identical answers. Haystack lengths should straddle 16 and 32 positions, with matches at position 0, at the last valid start, and just past a block boundary. It should cover needles of length 1 and 2, where first and last bytes coincide or sit adjacent. It should cover an empty needle, a needle longer than the haystack, and case-folded matches. For `Fold`, it should check that a non-ASCII byte anywhere in a haystack without a match sets 0x80 in `seen`, whether that byte falls in a block or in the tail. Building once without optimisation would confirm the AVX2 path no longer depends on inlining.